The tile server answers a filter module's showPixels request only when the host has installed a display callback through SetDisplay; otherwise the module is told the service is missing. Pixel display should work without per-server wiring, so modules that preview pixels behave the same for every host.

At present onShowPixels checks current_->display_, source and rect, and returns filterServiceMissing if any of them is absent. Otherwise it dereferences the pixel map and rectangle and hands them to the std::function that SetDisplay stored. So whether a module can show pixels depends on every owner of a TileServer remembering to call SetDisplay. The PixelSink type, the display_ member and the <functional> include exist only for that. I plan to route the callback straight to a shared ShowPixels routine, passing the raw pointers, row and column. That removes the optional per-server sink instead of adding a default sink to it. I'm also renaming the parameter col to column.

Callers of SetDisplay elsewhere have to be removed, and ShowPixels.h needs including. Because the null checks move out of this callback, ShowPixels probably has to handle a null source or rect itself, and that still needs a look. A test should call showPixelsProc with no display configured and expect ShowPixels's result rather than filterServiceMissing. It should also check that null arguments don't crash.